Choosing or starting up with a file that is not a database is handled loosely today, and nothing checks it. A file that begins with the plain database header but cannot be read (a bad page-size field, or garbage after the header) should be named as damaged at once, with no key tried and no password asked for. Any other non-database file, such as a text file, might be enciphered, so the keys should be tried. In every case the file must stay byte for byte as it was. The settings window must keep the current file, mode and path. At start-up, a cancelled prompt or a failed reopen must leave the stored mode alone. Users should get a clear reason and never lose data.

The start-up probe table covers plain files, files under the record's key or a password, those same files cut short, a new file, a missing folder, a folder in place of the file and a locked file. It never gives the probe a file that is not a database at all. The settings window tests only cover switching to good files and to a file under the record's key. So nothing pins down what happens when the bytes are foreign. The case I care about most is a file that claims to be plain but is not readable, because trying keys on it or prompting for a password would mislead the user. Whether the probe already separates these by the header needs a look; these tests will tell me, and I adjust the probing if they fail.

I want three kinds of file. The first is a real plain database with the page-size field at offset 16 set to 0x0003. The second is the 16-byte plain header followed by 3000 generated bytes. The third is a text line repeated 40 times. The first two must come out as "The database file is damaged and cannot be read." after the path, with no prompt, even when a password is available and mode 2 is stored, and the stored mode must stay as it was. The text file must go down the key path. With no usable key it asks once and ends in "Wrong password!". A confirmed password moves the stored mode to 2, as an ordinary wrong password already does. A cancelled prompt keeps the mode that was stored.

Some paths cannot be reached through real files: a reopen that fails after the probe has decided on a key. For these I make the fake database's Create return a small subclass of CQelDatabase_SQLite. It overrides Open, counts its own opens and fails the one numbered by a new failOpen setting on the fake, closing first so no half-open handle remains. Zero means no open fails. Chmod tricks or locking could also make an open fail, but they cannot pick which open fails, and their behaviour depends on the platform. Counting opens on each object is deterministic. The tests expect the following. When the second open fails on a password file with mode 0 stored, there is no prompt, the message is "Wrong password!" and the mode stays 0. When the third open fails after a correct password with mode 1 stored, there is one prompt, the same message, and the mode stays 1. I also add the missing cancelled-prompt rows for modes 0 and 1.

For the settings window I write a table test. An old plain file with person 10 is in use. The chosen file is one of the three kinds, and a db.key file holds the hex of the record key. The window's password is the accented "sésame". After the switch is attempted, I check the prompt count, the single message, that the mode and path still hold the old values and that the manager was never destroyed. I then check that a card read still finds person 10, which proves the old file is still open.

Every such test also compares the chosen file's bytes before and after. At start-up I do this only when the path is a regular file and the case is not meant to open, so the folder, missing-folder and new-file rows are skipped.

To write these files I need dbtest::writeAt and dbtest::readFile, and the tests use std::count. I probably need to check that those helpers exist with these signatures and that the right headers are included.